The breeds dialog opens at a fixed designed width. When the button bar needs more room than that, for example with larger fonts, some buttons get cut off or hidden. The dialog should open wide enough that every button in the bar is visible.

Right now fm_Plemena's constructor resizes the dialog to twipsToPixels(9195) by twipsToPixels(6180) at the logical DPI. It never checks whether that width fits the button bar, so when the bar's sizeHint is wider than the converted twips, buttons end up hidden. I'll keep the designed width as the baseline and take the larger of it and bar->sizeHint().width(). I'd rather do that than set a minimum width on the dialog, because a minimum would stop users from shrinking it later. The height stays as it is. LoadFormSettings runs after the resize, so a saved geometry probably still overrides this. That means an old, narrow saved size can still hide buttons, and I need to look at how that function applies stored sizes.

Separately, the BreedTreeView columns are too wide for the dialog's default width. NameColumn goes from 330 to 300 and RingColumn from 120 to 110. A test should build the dialog with a large font and check that its width is at least the bar's sizeHint width and never less than the twips-derived width.